When the skin broadcasts a command, it walks the whole control tree. Two cases go wrong. Windowed controls that have no handle yet are not given the command, or the walk forces a handle on them. Children of windows that already pass skin commands on to their own children get the command twice. Each control should receive every skin command exactly once, and sending it should not create any handles.

Today RelaySkinMessageToControls calls SendSkinCommandToControl for every control that is not being destroyed. Afterwards, for any windowed control still at the same index, it recurses into that control's children. It never checks whether the windowed control has a handle. Dispatching through the window probably needs or forces one, and that has side effects during loading. The code also never checks whether the window forwards skin commands itself. Now that adapters can sit on windows (the button and dialog adapters include window_relays), such a window passes the command to its children and the recursion then sends it again.

For a windowed control with no handle allocated, I will call Perform with SM_ALPHACMD and MakeSkinWParam(subCommand) and skip its subtree. For windows with a handle, I keep the existing index-and-identity guard against the list changing during dispatch, and I recurse only when WindowRelaysSkinCommands(Handle()) is false. I put that test here rather than inside the adapters, because the relay is where the duplication happens.

Tests should check three things. An unhandled control receives the command once and gets no handle. A child of an adapter-wrapped window receives it exactly once. Removing a control during dispatch still does not break the walk.